The Video tab on the graph page is an empty placeholder. The playback rules already have video steps (seek, pause, resume, frame step, reanchor, a one-shot timer), but nothing carries them out, and clearing the graph always reports a blank video status. A loaded, synced video should follow the cursor and playback, move the cursor when its own timer fires, and be stopped cleanly before the window shuts down.

Right now the playback controller knows nothing about a player. Context() fills only lapDtNum, so the rules never see the video's state or whether its tab is showing. MainWindow::RunSteps hands steps only to qv::RunSteps and the screen, so every video step is silently dropped. GraphPage::ClearGraph passes a default VideoStatus{} to ResetGraph. I want the controller to own a small port made of std::function members: status, tabShowing, run and shutDown. The panel attaches it through AttachVideo, and the controller stays testable without a real player. Every member may be empty. Video() then returns a default status, tabShowing counts as false, RunVideoSteps does nothing, and ShutDownVideo skips the call. I thought about letting the panel filter steps itself, but routing them through the controller keeps the step order intact. It also keeps the filter on video step kinds in one place.

ShutDown must call ShutDownVideo before ShutDownSession stops playback. After that I reset the port so that late player events find nothing attached. VideoMovedCursor passes the timer callback through the qv rule and then Finish. The panel also needs timers() and Now(). Tests should check that non-video steps never reach run, that video steps arrive in order, and that a detached port behaves as no video at all.